When a skin form is transparent it keeps two full copies of its picture, each the size of the window: the loaded one and the one actually drawn. The form should hold a single picture, so memory is not doubled for large skins. Turning transparency off must still bring back the original pixels exactly.

Today `UpdateShownPicture` leaves `m_picture` as it was loaded. When transparent, it builds `m_shown` as an ARGB32 copy with every pixel of the bottom-left colour set to 0, and `paintEvent` draws `m_shown`. That second image exists only to hide one colour. I'll drop it and work on `m_picture` itself in `ApplyTransparency`. On the first clear it converts to ARGB32 and records the opaque key in `m_key`. Each key pixel then keeps its RGB with alpha 0 instead of becoming 0, which makes turning transparency off reversible: the same loop maps the cleared value back to `m_key`. `m_keyCleared` tracks which state the pixels are in, so repeated calls do nothing, and `LoadPicture` must reset it because a new picture has no cleared pixels.

Some points need care. The image stays ARGB32 after transparency is turned off. A 32-bit BMP that already holds key-RGB pixels at alpha 0 would probably come back opaque. `Picture()` now returns the drawn image, so I'll document that and check its callers. Tests should pin down four things: on-then-off restores identical pixels; toggling twice is harmless; loading a new picture while transparent clears the new key; and an empty picture is left alone.